Under software GL every uploaded texture is a full copy of its pixels in our own memory. Large atlases that the current screen never draws, such as the intro's, the end's and the coffee break's on the desk, still hold that memory. I want a texture nothing is drawing to be able to give up its GL storage while keeping its sizes and settings. The next time it is bound, its content must come back before it is drawn, so nothing ever appears empty. I also need a way to tell which textures the screen on show has actually bound.

Today a texture keeps its GL object from upload until it is cleared or reloaded. Clearing deletes the object once and keeps the dead handle. Nothing lets go of storage on its own while keeping the texture usable. Nothing records whether a texture has been bound recently either. The pack layer wants to find large pictures the screen has not drawn a couple of seconds after it is entered, and free their memory. For that the texture has to offer two things: a way to drop its storage and come back lazily, and a flag saying whether it was bound since a reset.

I'll add `release_storage`, which takes a restore callback. It deletes the GL object the way a reload does and keeps every field. I'm not copying pixels somewhere to restore from, because avoiding a copy is the whole point. The caller knows where the content lives, which for pack pictures is the packed bytes, so the callback puts it back through `from_asset` or `submit`. The first `bind` afterwards makes a new object, runs the callback once and clears it. All of this happens before the normal bind work. Since the restore already bound the new object, the bind probably has nothing left to issue. Next to this I'll add `bound_since` and `forget_bound`, backed by a flag that `bind` sets.

There are edge cases. Releasing twice must not delete twice, and the later restore replaces the earlier one. A texture with no GL object has nothing to release, so that call is a no-op. `clear`, through destroy or reload, must drop any pending restore, so a texture is never rebuilt from stale content. `storage_released` simply reports whether a restore is pending.

The tests should check four things. First, a release issues exactly one delete and keeps `width` and `height_actual`. Second, inside the restore the texture already holds a new handle. Third, after two binds only the later restore has run, once, and the recorded calls are just create, bind and the upload. Fourth, after `clear` nothing is released and binding does not call the restore. One more test should show that a bind sets the bound flag and `forget_bound` resets it. The pack code also needs to reset its kept pictures between tests.